With 叠加预处理 ticked, the parts of the main window that guess what a preview will start from do not always agree with the preview itself. A row whose preview is blank (whitespace only) is treated as having no new name by the preview pass, which starts from the listed name. But the 自动 width for Chinese numerals still reads the blank preview, so it can come out narrower than the numbers the pass will produce. Every place that predicts a preview's starting name should follow the same rule as the pass, so that widths and examples match what the rename does.

Right now three places decide what a row's next preview starts from, each in its own way. previewPass in the pass code takes the row's preview only under PreviewFrom::Previews, and drops it when isBlank says it is blank. infoExample in MainWindow reads m_chainPreview directly and also checks isBlank before falling back to m_list->name(0). convertChineseCommand's 自动 branch reads the checkbox too, but it only tests preview.isEmpty(). So a whitespace-only preview gets split as the row's main part there. widestChineseNumber then sees no digits for that row, even though the pass will work from the listed name, which may hold the widest number in the list.

The cause is that the rule is copied by hand. I want it written once, beside previewPass, where it already lives. That means a function that gives the earlier preview for a row and PreviewFrom (empty when it is not used or is blank), and another that builds the RowName the rule will read. previewPass should call the first one, so the pass and the window cannot drift apart. Both window call sites then become a single startingRow call. In the window I'll add a small previewFrom() member that turns the checkbox into a PreviewFrom. runPreview also decides `chained` and passes the mode to previewPass, so it should use the member as well instead of reading the checkbox twice. I'd rather not just patch isEmpty to isBlank in convertChineseCommand. That fixes today's case but leaves three copies to diverge again.

After this, MainWindow no longer calls isBlank itself. The PlainText include probably only supplied that, so it can go, but I still need to build the project to confirm nothing else here used it. The header comment should say the blank-preview rule in words, since callers now rely on it. With the box unticked, both helpers must give the listed name exactly as before. runPreview's treatment of an empty steps list and hasPreview keeps its meaning. RowFile is moving to optional created/modified fields at the same time. rowFile is the only place here that fills it, so infoExample just passes it along.

A test should cover the helpers over a small list. It needs one row with a real preview, one with an empty preview and one with a whitespace-only preview, and each row should be checked under both PreviewFrom values. Only the first row should start from its preview, and only under Previews. A second test should check the 自动 width case, where a row with a blank preview and a large number in its listed name drives the width.